The application's window icon is currently built from the logo the same way as any embedded image icon, so it may carry the logo only at its full rendered size. Window managers need the logo at ordinary window-icon sizes. The icon should provide crisp, square renderings no larger than 256 pixels.

Today main sets the application window icon with image_icon(assets::APP_LOGO), the same helper the existing SvgAndPngBecomeIcons test covers for general embedded images. The trouble is probably that image_icon keeps only a full-size rendering. Window managers then have to scale that one image down to whatever they display, and what they show can end up soft or mis-sized. Rather than change image_icon, which other callers rely on, I'll add a separate window_icon helper in app::symbols. It renders the logo at a set of square sizes suited to window decorations and taskbars, and main calls it instead.

The test should pin down that availableSizes is not empty and that every size is square and at most 256 wide. It should also check that asking for a 64×64 pixmap returns exactly that size. Finally, more than half of that pixmap's pixels must be painted, using the painted_pixels check the other test already uses, so a blank render would fail.